Today the program keeps one running copy per user by letting a later start hand its arguments over a local socket. The first start only begins listening late, after startup work that already reads and writes the configuration and data folders. So two starts that overlap can both run on the same folders. A start that catches a program which has started but is not listening yet does the same. The wanted behaviour is that only one process ever works on those folders. A later start should hand over its file and end without touching them, even while the first is still starting up.

Now `sendToRunningInstance` tries the socket once and returns false when nobody listens. `applicationMain` then goes on as if it were first. It builds `Application`, sets up sources and state, and only afterwards constructs an `InstanceChannel` with its receiver. Between process start and that constructor, any second start sees no listener and runs on the same configuration and data directories. That is the race. The fix has to decide ownership before anything in those folders is read or written.

I am replacing the pair with a single `InstanceChannel::claim(arguments)`. It takes each folder by locking a file in it. The kernel drops such a lock when the holder dies, however it dies, so a crashed program leaves nothing stale behind, unlike a pid file. A start that cannot get the lock hands its arguments over. If the holder has taken the folders but is not listening yet, it waits, up to `kAnswerDeadline`, and reports `HandedOver` or `Unanswered`. The first start gets the channel right away but attaches its receiver later, through `receive`. Handovers that arrive in between are queued and delivered once it does, so nothing is lost during startup. In `applicationMain` I also reset the channel after `exec` returns, so a start made during shutdown waits and then runs in its place.

The existing test in this file used the old constructor, so it has to move to `claim({})`. It should check that the result is `Start::First` and that the channel is listening, then call `receive`. It should still pin down that the relative name arrives as one absolute file URL and that the file itself is left in place. It should also pin down the new promise: snapshot every file under `configurationDirectory()` and `dataDirectory()`, with size and last write time, before the second start, and expect both snapshots unchanged afterwards. That needs a small recursive `contentsOf` helper that records size for regular files and 0 otherwise, and an `#include <map>`. I am renaming the test to say it touches nothing.